Saving zeroing coefficients loses or hides data. Saving all five targets rewrites the .pr file with only the five channel-0 lines, so the second channel's records (51..55), comments and other lines disappear. Saving one target adds its record at the end, but the reader only looks at the first 1001 lines, so in a full file the new record is never read back. A save should leave a file whose next reading gives exactly the table that was saved, and should report failure when that is not possible. The shipped Qorw.pr should also hold neutral records for both channels of every target.

Today SaveZeroingRecords has two paths. With kSaveAllZeroing it builds five lines from g_zeroingTable[t][0] in target order and hands them to WriteFileBytes, replacing the whole file. With a valid single target it formats that one record and adds it to the file's end. The first path throws away every line of the file that is not a channel-0 record, including the second channel's records 51..55, which the editor's OK on a chosen file must not touch. The second path only works while the file is short. The reader takes just the first kMaxLines pieces, and a long line arrives as several fgets pieces of at most kLineBuffer - 1 bytes. In a file that has grown to that limit one record at a time, an appended record lands past the cutoff, and the next load silently keeps the old values.

The fix is for both paths to rewrite the file with the new records in place. Appending below a trimmed head, or always writing a fresh five- or ten-line file, looks simpler, but it throws away the user's comments and the other channel. So I model the file the way the reader meets it: split the text into the same pieces the reader gets and stop at the same line limit. I classify each piece with the reader's own sscanf pattern. A piece counts as a record only if it starts with ':' and its number is 1..5 or 51..55, and it is "full" only when all ten values parse. The record being saved goes where its number's first line stood, and its other lines go. For every other number, a line that a later full line of the same number overrides is dead, so it can go, and the latest one stays where it is. Partial records, comments and any other lines stay untouched, and numbers the file lacks go at the end. A file that does not exist yet still gets just the five channel-0 lines in target order.

The edge cases are where this goes wrong. A partial line such as ":2 9.5" after a full record 2 is not overridden and must stay. A last line with no line end needs one added before anything follows it. A file of 1001 alternating records 1 and 51 should shrink to the replaced record 1 followed by the latest 51. If the file is 1001 non-record lines, even the rewrite leaves no room inside the limit. Then the save must return 1 and leave the file as it was, not write something that reads back wrong. Writing still goes through the whole-file replace, so a kill during the save leaves the old file.

Other things have to follow. The kSaveAllZeroing expectation in the existing round-trip test changes: the file now keeps its channel-1 records, and a fresh file gets the five lines. The editor's OK on a chosen file should keep a ten-line file at ten lines, with only one channel-0 record changed. The shipped data/Qorw.pr should contain ten default records, 1..5 and 51..55, formatted exactly as FormatZeroingRecord writes them, so that the console's own saves do not reshape it.

The tests should pin down the following. For each awkward file, load it, change target 0 channel 0, and save that one target. Then check both the exact bytes written and that a fresh load reproduces the earlier table except for the changed record. Add the failure case with the file left unchanged. For the shipped Qorw.pr, copy it from the source directory given by QORW_SOURCE_DIR. Check that its text equals the ten default records. Then load it over a table filled with other values and check that every target and channel comes back as kDefault.